The settings keep cached answers: the sign-in result under USER_INFO and the proxy rules under PROXY_RULE. If either value is damaged, the app should not fail to start. The value could be cut short by an interrupted write, be something other than the expected object, be plain garbage, or be nested very deeply by a hostile answer. A start should treat such a value as absent, carry on with a fresh sign-in and fresh rules, and leave every other setting as it was.

Global::loginInfo() and Global::proxyRule() build their models from strings kept in the Store, and those strings can be damaged. It still needs a look whether every decode path copes with the four kinds of damage I care about. The first is truncated JSON. The second is a top-level list where an object is expected. The third is non-JSON bytes. The fourth is a value nested 100,000 levels deep before the next key. The deep case matters most, because a recursive parser can exhaust the stack, so the whole process could die instead of failing a decode. The behaviour I want is the one the discovery cache already has: an answer that does not decode counts as none. So a damaged value should read back as the default Login{} and ProxyRule{}.

I want a test that proves a start survives, so I run each case in a child process through test::runInChild. A crash then shows up as a non-zero exit code and does not take down the test binary. For each damage I write the same text to both USER_INFO and PROXY_RULE and set AREA_ID to "asia". The child reads both models and compares their JSON against the defaults. The test then checks three things: the child exits with 0, it reports "fresh", and AREA_ID still reads "asia" afterwards. That last check pins down that the damaged values are read as absent without wiping the other settings.